When an archive is unpacked as it stands, a `.velkproject.yml` larger than 1 MiB is written to disk even though No-Tests and every later command refuse to read settings over that limit. An oversized settings file may be the very reason no plugin accepted the archive. It should be refused during extraction, before anything is written, and any settings file already at the target should be left intact.

Right now `extract_archive_naively` sends every regular file entry straight to `detail::write_entry_file`. That function copies the `ArchiveEntry` into the target, truncating any regular file already there. Settings files get no special treatment, so an oversized one lands on disk and only fails later, when some command reads it. Worse, the truncation has already destroyed the old file by then. I want a settings entry, matched by `path_file_name(*relative) == kProjectSettingsFileName` (which covers `./.velkproject.yml` and `sub/.velkproject.yml` too), to be read through `read_project_settings_bytes` first. If that read fails, I return a `FileWrite` error on the target path before anything is opened. If it succeeds, I write the buffered bytes through a `MemoryReader`. Checking size after writing would mean deleting the file and could not bring back the old one, so reading first is the better order.

To make this work, `write_entry_file` has to accept any `ByteReader` rather than only an `ArchiveEntry`, and its declaration and doc comment change to match. Tests should pin down that exactly 1 MiB extracts and that one byte more fails with the error text naming the written path. They should also confirm the old file survives the failure, and that this holds for nested paths as well as on both the naive and no-plugin routes.